The viewer and the editor each build their own "Export as Web Album..." menu item, wiring the trigger, folder prompt and enable-on-menu-show logic separately. The two copies have already drifted: the viewer re-checks for an open album when triggered, the editor does not. I want one shared behaviour so both menus act the same and stay in step.

Today AddWebExportAction in the viewer creates a QAction owned by the viewer. On trigger it returns early if AlbumFile() is empty, asks AskWebAlbumFolder for a target and a force flag, and calls ExportOpenAlbumAsWeb. It inserts the action before the given one and connects the menu's aboutToShow to setEnabled. The editor's AddWebExportCommand does the same thing with PageCount() > 0 and CurrentFile(), but it does not guard the trigger. The only real differences are three things: the enable predicate, the file name used to seed the folder prompt, and the export call.

So I'm moving the menu wiring into the web export module next to RunWebAlbumExport. It becomes a helper that takes an owner widget, the menu, the before action, and three std::function callbacks. Both callers then become thin wrappers, and their QAction and QMenu includes move to the shared file. The helper checks enabled() on trigger as well as on aboutToShow. That keeps the viewer's guard and gives the editor the same protection if the action fires while disabled, for example through a shortcut.

The lambdas capture the viewer or editor by reference. That is fine because the owner also owns the action and the connection context. A test should check that the item is disabled when no album is open and enabled once one is open. It should also check that cancelling the folder prompt exports nothing, and that the force flag reaches the export call.